Uptime and response-time reports for a site decode every stored check in full, even though they only use each check's time, verdict, own-connection-down flag, total time and time to first byte. For every check in the range, the decoder also builds the address, the status text and the final address as new strings. Over long ranges that is a lot of wasted allocation and copying. I want these two reports to read only the numbers they need from the packed hours. The results must stay exactly the same, and full decoding must keep working for callers that need whole records.

Today DecodeChecks walks the packed bytes and builds a full CheckRecord for each check. Each record starts as a copy of the one before, so the address, status and finalAddress strings are copied every time. A status is made either with OkText or by copying a literal through Reader::Text, and a final address is copied through Reader::Bytes. HistoryStore::UptimeOf and ResponseTimesOf get their checks from ReadChecks, and of each record they use only the time, verdict, ownConnectionDown, totalMs and firstByteMs. All the string work is thrown away.

I don't want two decoders that parse the same format separately, because they would drift apart. I'll move the parsing into one PackedReader that steps through the checks. It keeps a PackedCheck whose texts are string_views into the packed bytes: a statusIsOk flag with okTime in place of a built OK text, and a finalIsAddress flag in place of a copied address. DecodeChecks then turns each PackedCheck into a CheckRecord. A new ReadCheckFigures copies out just the numbers into a CheckFigures. To support this, Reader::Bytes becomes Span and yields a view. View is rewritten on top of Span, and Text is no longer needed.

The "starts from the one before" rule has to hold. PackedReader keeps one PackedCheck across calls to Next. Fields that are not re-read therefore carry over: the status under SameAsBefore, bytes without kBytesBit, and httpCode, the final address and certificateExpiry without kExtrasBit. That matches the old `check = before`. The starting state has to match too: time is hourStart, and finalIsAddress is true, which matches the old before.finalAddress = address. SameAsBefore on the first check must still fail, which a first_ flag handles. Each step still adds to the previous time, and the OK text time is still that time plus the offset. The offset is read and checked against kDay in the constructor. If that fails, ok_ is false, Next returns false at once, and Ok reports the failure. Bytes that hold only a valid offset give an empty list, as before.

On failure, DecodeChecks must return nullopt rather than a partial list, so after the loop it checks Ok. ReadCheckFigures appends to a caller's vector, so on failure it resizes back to the size it had on entry. That way a bad hour contributes nothing. The views point into the caller's bytes and must not outlive them. DecodeChecks copies them into strings straight away, and ReadCheckFigures never keeps them.

In the store I'll add ReadFigures alongside ReadChecks. It selects the hours from check_hours, appends figures from each one, drops figures outside [from, to), and then appends recent unpacked checks from RecentChecks. UptimeOf and ResponseTimesOf switch over to it. It ignores the false return from ReadCheckFigures, so a bad hour is skipped. I still need to look at how ReadChecks treats a bad hour and at its exact hour bounds, so that both paths behave alike. The header also needs CheckFigures and the new declaration, and the store header has to include the codec header.

Tests should pin down that, for a set of encoded checks covering every status form, byte changes and extras, ReadCheckFigures gives the same five fields as DecodeChecks. DecodeChecks itself must still round-trip with EncodeChecks, including the carried-over status, final address and expiry. Bad input must be rejected by both: an offset not below kDay, SameAsBefore first, a verdict above 2, and truncated texts. On rejection, ReadCheckFigures must leave a non-empty vector exactly as it was. Uptime and response-time results should be unchanged across hours that are packed as well as ones that are not yet packed.